The audio tests repeat themselves. The formula for how loud a constant effect byte should sound, and the scan for the loudest sample, are each written out by hand in several test files, and the copies already differ in small ways. Several mixer tests also re-check behaviour that the device-level tests cover more faithfully, such as effect duration and gapless music looping. I want one shared definition of the expected level and the peak, fewer and tighter mixer tests, and no test that relies on asking the mixer whether music is loaded.

Today the mixer test file defines its own `effect_level(byte)`, which returns `(byte - 128) * 65536 / 510`, and its own `peak(frames, first, last)`. That `peak` scans both channels of the interleaved buffer between frame indices `first` and `last`. The device test file has a second copy of `effect_level`. Its `Capture::peak` scans only the left channel through `level(i)`. The game sound test writes the same level as a literal, `(200 - 128) * 65536 / 510`, and decodes the output bytes itself to find a peak. Three spellings of one expectation will drift, so I will have every file call one shared `test_effect_level` and one shared `test_peak`, which I expect to live next to the other test helpers. `Capture::peak` becomes a one-line forward to `test_peak(samples, first, last)`. I need to confirm that the shared version takes frame indices and covers both channels as the mixer's copy did. Since mono effects sound the same on both sides, that should not change any result.

Next I trim the mixer tests. The effect-length test at mixer level, the stop test and the music-loop test all overlap with device tests that drive the real sound layer. The device test `EffectLastsItsLengthOverItsFrequency` is gaining a music-off case that measures an effect over a real module with the music switched off, so the coverage moves rather than disappears. `MusicIsHeardAtOnceAndLoopsWithoutAGap` already covers looping. The stop check is the one I have to confirm is exercised somewhere else. Saturation currently has two copy-pasted halves, one for 255 and one for 0. I fold them into a loop over byte and limit pairs, so each pass makes its own sample, starts four voices, and counts the frames pinned at the limit. The count is 2000, which is 1000 frames times two channels. The loop calls `audio_voices_stop()` between passes.

Then the rejected-module and close tests. Both read `audio_music_loaded()`, and I don't want tests tied to that query. The better thing to pin is what a listener hears. I load a valid module and start it playing, then try to load plain text and a null buffer. Both attempts must return a reason, the text one a non-empty one, and the mix must still peak above 1000. That shows a failed load does not disturb the module already playing. Calling `audio_close()` afterwards and then `audio_music_play()` must give silence and no busy voices, which shows that close really dropped the module. I merge the two tests, because the second already needs exactly the state the first sets up.

`RefusesWhatCannotPlay` is reordered so the null and empty `make` calls come first, and the zero and negative frequencies run as a loop. Silence, measured with `test_peak`, remains the evidence that nothing started.

Other files have to move with this. Wherever `sound_running()` is used to assert that audio is up, the tests switch to `audio_is_open()`. The game sound test copies its output bytes into an `int16_t` vector with `memcpy` instead of assembling each sample by hand. That assumes a little-endian host, and I should keep it in mind. The includes for `<string>` and `<utility>` cover `std::string` and `std::pair`.

After the change, the kept tests should still pin down several things. Linear interpolation uses fractions of the shared level. Thirty-two voices sum to exactly 32 times the level for byte 129. Saturation clamps rather than wraps. An effect laid over a silent module reads within 2 of its level and falls quiet again after frame 600. A bad load leaves the current music running, and close leaves nothing to play.